When the session ends with stock typed since its last save that may not be written into its file, the stock is set aside privately. Today the close reports success even if setting it aside failed, so typed stock can be lost without a word. The next start also doesn't say why the stock was not saved.

In stockToSaveAtClose and in the retry loop of saveStockAtClose, when m_nobodyToAsk holds, I call keepStockAsideAtSessionEnd() and then always return true. That function returns void, so a failure to keep the stock anywhere is invisible. The close goes on as if the stock were handled, and it can be gone. It also gets no word of why the save was refused, so nothing can report that later.

I'll make keepStockAsideAtSessionEnd take the refusal and the failed text and return bool, then return its result directly. False sends the close back with the stock unsaved, and the question comes at the next close. In stockToSaveAtClose the refusal is not a ready WriteResult, so I build one with WriteResult::refused(refusal, u8(stockFile)). In the loop I pass refused and failed from saveStockFiles. The header declaration changes too, with failed defaulting to an empty QString. A close can now run more than once, so its log lines should be written only once. Tests should check that the colleague's file stays untouched, that a "stock kept at" file holds the typed length, and that the next start names it with the reason.